The search dispatch tests also check how each field matches text (title case-insensitivity, singer, music and words authors). That makes them fragile and duplicates what belongs with the field-matching logic. The dispatch suite should cover only routing: which item runs, and what happens when no item is chosen.

Right now the SearchDispatch fixture has a table-driven case, EachItemSearchesItsOwnField. For items 1 to 4 it calls RunSearch on a query converted with Utf8ToCp1251, then compares FoundCodes against expected code lists. Item 1 is the title, with "калинка" and "KALINKA" covering both cases. Item 2 is the singer, item 3 the music author, and item 4 the words author, including a Latin "smith". Those expectations are about matching rules and catalog contents, not about dispatch. Any change to matching or to the fixture catalog breaks a test whose subject is dispatch.

I am dropping the whole case rather than trimming it, because every row depends on field contents. The neighbouring tests, such as CodeModeRefusesTextThatIsNoNumberAndKeepsTheFlags and NoChosenItemRunsNoSearch, stay as they are and still pin down routing. This should only happen if the per-field and case-insensitive title checks stay covered somewhere nearer the matching code, so I still need to confirm that coverage exists or add it there.